On the command line, --grid only accepts a single whole number N. That always gives a square N x N puzzle, even on the modern page, which can now play any number of columns by rows. A wide or tall picture is therefore cut into stretched pieces. Users of --page modern should be able to ask for CxR, meaning C columns by R rows, or for auto, which picks a grid of about a set number of pieces whose pieces are as near square as the picture allows. The classic page keeps taking only N. Bad values should get clear messages, and the summary line should say which grid was cut.

Today readRequest parses the grid value with toInt. It looks the number up with puzzle::rowForGrid, and if no SizeRow comes back it returns the "whole number from kMinGrid to kMaxGrid" message. Request carries only that row pointer. writeRequest passes *request.row to writeModernProject. The modern page code has since moved from a SizeRow to a GridSides of columns and rows, and writeModernProject now takes a Grid. The command-line tool therefore has to stop assuming a row for the modern path. It also has to offer the new shapes, or the modern page's main gain is out of reach from the command line.

I'll move the grid parsing into its own readGrid. It must run after readPageChoice, because whether CxR and auto are allowed depends on choice.modern. A plain number keeps its old meaning on both pages: it sets the row and Grid::square(n), and it keeps the old message when rowForGrid fails. Anything else must match a digits-x-digits pattern, limited to three digits per side so toInt can't overflow, or be the literal "auto". Otherwise the message names all three forms. On the classic page, CxR and auto get a message that says they need --page modern and that gives the N range. For CxR I check validModernGrid and quote kMinGridSide, kMaxGridSide and kMaxGridPieces in the error.

Auto can't be resolved while parsing, because the grid depends on the picture's size. So Request gets an autoGrid flag plus a Grid. In makePuzzle, once the source is open, I call puzzle::autoGrid with source->size() and pass the result to writeRequest as an explicit grid argument. I considered storing the resolved grid back into the Request, but Request is const there, and passing the grid makes it plain that what gets written is the resolved one. writeRequest dereferences request.row only on the classic branch. That is sound, because readGrid rejects non-number grids unless modern, so a classic request always has a row.

The help text for --grid has to describe all three forms and their limits. I build it from the constants so it stays in step with validModernGrid. The closing summary line should show the chosen columns by rows whenever there is no row, meaning for CxR and auto. That matters most for auto, since the user didn't pick the shape. For N the output stays as before.

Edge cases to look at. A number that is out of range still reports the number message rather than the CxR one. Something like "0x5" or "12x13" matches the pattern and then fails validModernGrid. "13x12" fails on the side bound and "12x12" sits exactly at kMaxGridPieces. An uppercase "X" or surrounding spaces don't match and get the general message. "auto" given with the classic page gets the needs-modern message. For tiny pictures autoGrid falls back to the smallest grid, and the slicing may still reject it later, which is the existing error path.

Tests should pin down the following. Each rejection message, including the classic-page CxR refusal. Acceptance of a rectangular grid at the bounds. That a number still works on both pages. That auto on a wide picture gives more columns than rows and prints the "(CxR)" summary. And that the classic output line is unchanged.